The C++ sources, the test suite and the benchmark tool are laid out in several competing styles. Some class and struct braces sit on their own line, some do not. Wrapped arguments are aligned under the opening parenthesis in one place and indented differently elsewhere. Initializer lists and long stream chains are packed however the last author liked. This makes reviews noisy, because unrelated whitespace churns with every edit. The whole codebase should follow one consistent, mechanically reproducible layout. Behaviour, test data and output must stay exactly as they are.

Right now the media test file mixes layouts. `SignalLog` and `tst_Media` open their braces on a separate line, while most functions use K&R style. The long argument lists of `clip`, `ff.start`, `c.setData` and `QVERIFY2` are aligned under their opening parenthesis, so each wrapped line sits at a different depth. Other files that change alongside it have the same mix: class braces on their own line, and initializer lists such as `QmlVlcVideo`'s packed onto one line. Nothing here is a bug. It is drift, and it makes every real edit carry formatting noise.

The wanted outcome is one consistent layout produced by a tool rather than by hand, so it stays stable. The style that fits the project treats classes, structs and enums differently from functions. Type bodies open on the same line as the declaration, while function bodies keep their brace on the next line, as `clip` and `load` still do. Wrapped arguments get a fixed four-space continuation indent instead of alignment. Constructor initializers go one per line with a leading comma. Lines are limited to a fixed width, probably around 120 columns, judging by where the long `addRow` and `QVERIFY2` calls now break. I apply it across the sources, the test and the benchmark in one pass, so no file is left in the old style.

I could hand-tidy only the worst spots, or keep parenthesis alignment and only fix the braces. Both options leave the choice to whoever touches a line next, and the drift comes back. A formatter run over everything gives one reproducible answer, even where its output is slightly awkward. One example is the benchmark's `waitUntil(` call, which now breaks after the parenthesis and puts `app` and the lambda on the next line. Another is the multi-statement lambda, which is now spread over several lines. I accept those rather than special-casing them with suppression comments.

The delicate parts are where layout touches meaning. The QML string in `load` is split around `+ surfaceProps +`, and the concatenation order and the `.toUtf8()` call must survive intact. The `QTest::addRow` chains are re-broken, and every column value, such as the empty error strings and the `QSize` and `QList<QRgb>` values, must keep its position. Otherwise the data-driven tests would fetch the wrong types. The ternary in `pixels` that picks between the bars and split clips is reflowed, and both branches must keep their ffmpeg filter strings character for character. Data tags like "colour bars keep their limited-range colours" matter too, because `pixels` tests the tag with `startsWith("colour bars")`. So the string literals must not be rewrapped.

Nothing else needs to change functionally. Headers such as `QmlVlcPlaylist`, `QmlVlcAudio` and `QmlVlcVideoOutput` only get brace and wrapping changes, and their `Q_OBJECT` and `Q_PROPERTY` declarations stay as they are. The project's build files and any CI lint step still need a look to see whether the formatting should be enforced there. Contributors also need the same formatter version, so the output does not flip back and forth.

No new test is needed, because behaviour must not move at all. The check is that everything still compiles and the existing `tst_Media` cases still pass unchanged: registration, the trusted options, the playlist modes, the negotiated sizes and the pixel checks. The benchmark's printed report should keep the same format strings. I also want to confirm that a second formatter run over the result changes nothing, so the layout really is a fixed point.